Saving a text file quietly damages any character that Windows-1252 cannot hold, such as an emoji or a Greek letter, and the save still reports success. The user loses data without knowing. Saving should refuse such text, leave the file untouched, and give an error in Spanish that names the offending character so the user can fix it.

Today writeTextFile passes encodeWindows1252(text) straight to writeFileAtomically and ignores the lossless flag the encoder can report. Unencodable characters get replaced, and the caller sees a successful write. My fix is to ask for that flag in writeTextFile. If the text is not lossless, I set an error and return false before writeFileAtomically runs, so the file on disk is never touched. Refusing is better than writing a replacement byte because the user should fix the text, not have it changed behind their back.

The message should name the offending character, so I need a helper, firstUnencodable, that walks the text and encodes one character at a time. A surrogate pair has to be taken as one character, otherwise an emoji would show up as half a pair. I also want the helper exposed, because the quoted-lines writer can use it to say which value and which character are at fault. A test should check that the error string holds the exact character, including one outside the BMP, and that no file is written when the save fails.